The chart parser stage registers its node layouts, built-in table and built-ins lazily, the first time the stage is requested, and it decides whether sentences are segmented by probing the dictionary for sentence tables itself. Installation should happen once, up front, before the engine starts, independent of when the parser is first asked for. The words-only decision should come from the segmenter. In stored-structure runs, the single stored sentence should be handled rather than parsed from input.

Today the ChartStage constructor calls chart_layouts_register, func_tab_init, chart_builtins_install and trace_symbol_namer_set. So these registrations happen whenever chart_stage first builds its static instance, which ties global setup to an accessor. I want a separate chart_install that the startup code calls once, before the engine starts. The constructor then only keeps the segmenter. That also means the caller of the old chart_stage has to be changed to call chart_install and then chart_parser; I still need to look at where that call sits. The private segmented() check reads HREADKEY for a 'X' dictyp with key "BOS" and depends on the dict store. The segmenter is the one that knows whether it reads words, so I ask it through reads_words() and drop the dict include.

The gating also changes. The old code only bypassed the chart when generation_mode was off. Now vocab_flag, or a segmenter that doesn't read words, always goes to read_sentence. For run_mode 'S' outside generation, I return 1 once and kEndOfInput after that, tracked by stored_done_. Tests should pin down that an 'S' run yields exactly one sentence, and that a dictionary without words still reads line by line.